Rich-text cells in the extended string grid are not displayed as formatted text when the grid paints. Such a cell should show its rendered content: coloured and bold where the RTF says so, with no raw markup visible. This matters because users store formatted text in cells and expect to see it as formatted text, not as source.

The grid already keeps a hidden rich edit, reached through RichEdit(), that can load a cell with CellToRich and convert or measure it. The normal paint path probably still treats the cell as plain text and prints the RTF string. I'll add a public method, DrawRichTextCell, that loads the cell into the hidden edit and renders it into the cell rectangle with DrawTo, inset by XYOffset. Reusing the hidden edit avoids creating a control per cell and keeps the same parsing as editing. It returns early when the grid is in design mode. Text that carries no format of its own takes the canvas font. Selected cells that are not the focused cell get SelectionTextColor through SelAttributes when that colour isn't clNone. The column index is real, so it has to be mapped with RealToDisplCol before comparing with Col() and calling IsSelected. I still need to check where the cell-drawing routine should call this, presumably for cells detected as rich text.

The test puts a red, bold RTF string in cell (2,2) with enough column width. It moves the current cell to (1,1) so (2,2) isn't focused, paints to a bitmap, and scans the cell's interior pixels. It expects more than 10 strongly red pixels and no near-black ones, which would show up if the RTF source were drawn in the default font colour.